The game's window layer has no way to receive mouse input, so the planned level editor has nothing to react to clicks or drags with. The editor also needs F5 and Ctrl-letter shortcuts, and the editor and its play mode need to swap input and idle handlers while the window stays open. Today a handler that is left empty is simply never registered, so it cannot be switched off later. Wanted: mouse buttons and held-button motion reach the program, and a handler set to none really clears the old one.

Right now ZarejestrujWywolania copies the Wywolania into Zarejestrowane and installs the display, keyboard, special-key, idle, reshape and window-status callbacks. The keyboard and idle ones are installed only when they are non-null. That fits a one-shot start-up, but the editor calls it again to swap modes. If the new set has no klawisz or no krok, the old GLUT callback stays live and keeps firing into a mode that is gone. So I register them unconditionally, passing null when the field is empty, since GLUT treats a null callback as removing it. The display callback keeps its guard, because the struct now promises there is always one.

For the mouse I add two fields, mysz and ruchMyszy. Motion has the same signature as GLUT's, so it can go in directly. The button callback goes through a small Mysz wrapper that turns GLUT's state into a bool wcisniety, so callers never see GLUT_DOWN. The wrapper only runs when mysz is set, and otherwise it is registered as null. Button numbers come through as GLUT gives them. I expose MYSZ_LEWY and MYSZ_PRAWY and pin them to GLUT_LEFT_BUTTON and GLUT_RIGHT_BUTTON with a static_assert, just as the arrow keys are pinned.

KLAWISZ_F5 joins the existing special-key assert. The Ctrl codes are plain control characters, so they need no check here. A test should register a set with mouse and idle handlers, then register one without them, and confirm that neither fires afterwards. It should also confirm that a left press arrives with wcisniety true.